IT songs with envelopes play wrongly in two ways. When an envelope has a plain loop before its sustain loop, a held note keeps cycling the plain loop and never reaches the sustain loop. Impulse Tracker skips the plain loop while the key is held. Also, an instrument number alone only re-strikes with the newly mapped sample in IT songs without instruments, though IT does this in every song. Both should match IT, while FT2 playback stays as it is.

In process_envelope the sustain-loop wrap is tested first and the plain loop second, but each only fires once the position passes its own end node. With a plain loop placed before the sustain loop, the position hits the plain loop's end first and is sent back, so the sustain loop is never reached while the key is held. IT ignores the plain loop while held. FT2 keeps to the plain loop wherever it lies, so this cannot simply become the new behaviour. It needs to be a playback rule, set per format in of_format: on for the IT column (the first, the one with instrument_restarts_ended_note on), off for XM and native songs. The S3M and MOD columns can be on as well; there it should not matter. The envelope code then skips the plain-loop wrap when the key is held and the rule is on. The rule also goes into list() so it shows up alongside the others.

For instrument_swaps_sample, the IT loader currently sets it only when FLAG_INSTRUMENTS is clear. Making it a format default for IT means removing that line from the loader, otherwise it would turn the rule off again for songs with instruments. Its comment in the header needs rewording too. A test should trace the envelope value through a note held past both loops and then released, once with the rule on and once off.